A track value that doesn't fit 32 bits, such as -t quant=99999999999, is rejected while the options are parsed with a generic "is outside" message. It never reaches the plug-in's own range check, which would name the track bar and its real range. Every out-of-range value should get that same message and count as a usage error, however large the number. The original text should be quoted even when it exceeds 64 bits. Malformed values like "+-3" or an empty value should still be refused. --compare should also reject names that aren't .png or .jpg.

Options::tracks is a vector of pairs of name and int32_t. That forces the option parser to range-check each value against 32 bits. For quant=99999999999 it fails early with a message containing "is outside". That message knows nothing about the plug-in, so the user sees a different, vaguer error than for quant=32, which reaches the plug-in and gets "track bar 'quant' of 'Velour for AviUtl' takes 1..31, not 32". The two cases are the same mistake and should read the same. The end-to-end test now expects "takes 1..31, not 99999999999" with status 2, and it expects the bad-name and bad-value cases to be status 2 as well.

I'll replace the pair with a small struct, cli::TrackSetting, holding the name, an int64_t value and the text as given, with a defaulted operator== so tests can compare whole settings. Widening to int64_t alone would cover 99999999999 but not a value of twenty-odd digits. So the parser saturates to the int64 limits and keeps the text. The later check against the track bar's range then always fails for such a value, and its message can quote what the user actually typed rather than a clamped number. I considered keeping the check in the parser with a wider type, but only the plug-in knows each bar's range. Splitting the check would leave two messages for one mistake.

The parser still has to reject things that aren't whole numbers. An optional sign followed by digits is fine, "+99999…" included. A doubled sign like "+-3" and an empty value after '=' must still give "'…' is not a whole number". A naive strtoll-based parse would probably accept or mis-handle some of these, so I'll probably scan the digits myself and saturate on overflow. The negative side must saturate to the minimum, not the maximum.

For --compare, the picture written there has to be PNG or JPEG. Right now a name with no usable extension probably isn't caught until later, if at all. I want it refused as a usage error naming the file: "'c' is not a .png or .jpg name". Only the last extension counts, so "c.jpg.y4m" is rejected too. Case and the .jpeg spelling should be accepted, as in x/c.JPEG. The existing "-" rejection stays as it is.

Elsewhere, the host's track-applying code must take the new struct and compare int64 values against the bar's range, printing text. The existing spelling test changes to build TrackSetting values, including "-2" for a negative. In the options tests I'll pin down several things: the two new malformed-value messages, the two rejected --compare names and the accepted x/c.JPEG, and a large in-range-of-int64 value stored exactly with its text. Two beyond-64-bit values should saturate to min and max, and the text of the negative one should be kept verbatim. The test needs <limits> for those bounds.